The history-file tests don't exercise the program's real path. They rely on a test-only wrapper that loads the history, fakes a row activation and saves. Loading, recording and saving are checked in three separate tables, mostly against the in-memory queue rather than the bytes written. I want each case to run end to end: read the file as start-up does, open items through the attachment list's real row activation, save as the program does on exit, and compare the file's exact text. This should also cover a FIFO and an unreadable file, and GLib warnings should fail the test.

Today the tests build a `History` object from recent_test_support.h, record openings through `activate(queue, {item}, 0, selected)`, and read the queue back through `ids()`. `TearDown` counts GLib log messages through `ryt::log_messages`. There are three groups of tests. The loading tests assert what the queue holds. The recording tests assert the queue after activations. The saving tests assert the file text. Comment preservation is compared against `ryt::key_file_text(expected)` rather than a literal string. So most cases never touch the bytes that reach disk, and none go through the "row-activated" signal the window actually connects to `ry_push_history`.

The change I want is to drive the public functions the program uses. A small helper will build a one-row attachment model with `ry_create_attachment_model`, put the item's id in `ATTACHMENT_SOURCE_ID`, and put a real `GtkTreeView` on it. It connects "row-activated" to `ry_push_history` with the queue as data, selects the row unless the case means "nothing selected", and fires `gtk_tree_view_row_activated`. For the unselected case I store an unrelated id (99) in the row. If it ever shows up in the saved slots, the test catches the leak.

A second helper does a whole session. It calls `ry_parse_history_file`, checks that loading did not create or remove the file, collects the loaded ids, replays the openings, and calls `ry_save_history_file`. It returns the loaded ids so the per-library test and the unusable-file test can still assert what was found. Everything else compares the saved text exactly.

One table then covers the cases the three old ones did:
- a missing file, which gives ten empty slots;
- truncation to `max_history`, and padding short lists with -1;
- re-opening the head item;
- pushing past a full list;
- unselected rows, which record an empty slot;
- a `max_history` of 2147483647, where the file keeps the number but the slots stop at `RY_MAX_HISTORY_SLOTS`;
- garbage, missing groups, stray lines, and a leading comment longer than `RY_MAX_HISTORY_BYTES`, all of which give the fresh ten-slot file;
- a negative, absent or non-numeric `max_history`, which saves an empty `items=`;
- non-integer ids, which count as an empty list;
- comments, other keys and other groups, which survive.

I will write that last expectation as literal text, including the blank line GLib inserts after a leading comment. `history_file` will take `max_history` as a string so odd values appear verbatim. I keep a representative set of malformed inputs rather than every near-duplicate.

For quiet operation, I will replace the log-message counter with `g_log_set_always_fatal` for criticals, warnings and messages. Any such message then aborts the test at the point it happens, instead of being tallied after the fact.

The unusable-file test needs careful setup. A FIFO must neither block the loader nor be replaced on save. A directory holding a file must stay a directory with its contents intact. A path under a missing parent must not create that parent. All three should load as ten empty slots. The unreadable case puts a mode-0 file inside a directory set to 0500, so neither reading nor replacing works. I skip it for root, and restore both modes before reading the file back to check it is unchanged.

The per-library test keeps its four steps, now through the session helper. It still resets `ry_set_history_library(nullptr)` at the end.